The firmware page test's screenshot helper only saves the widget's own rendering. When tests run under an X server such as Xvfb, we also want an image of the whole screen as the X server displays it. That shows what a user would actually see, including anything the widget grab cannot capture.

Right now tst_FirmwarePage::screenshot returns early in some case, creates shotDir, and saves w->grab() as name.png. grab() renders the widget offscreen through Qt. That output can differ from what is on the display, because it leaves out window-manager decorations, other windows and dialogs, and real compositing. So the saved images may not match what someone sees under Xvfb.

I'll keep the existing grab and, when DISPLAY is set, also capture the root window with ImageMagick's import through QProcess::execute. The file goes next to the grab, with a "-screen" suffix. Before the capture I call w->repaint() so the widget has painted synchronously and the X server holds current pixels. If DISPLAY is empty, for example on offscreen platforms, nothing extra happens. If import is missing, execute just fails and the test is not affected. The test file needs the QProcess include. A check should confirm that with DISPLAY set, a name-screen.png appears in shotDir alongside name.png.